If another program makes the open board file read-only while the window is up, saving should not overwrite it. That should hold even when running as root, which ignores permissions. The save-safety test does not cover this case yet, so a regression would go unnoticed.

OtherProgramsSaveNeverOverwritten loops over shell snippets that act on the board at $P while the window is open. Each snippet is paired with `written`, which is true only when the file on disk still matches what was loaded. The cases so far are: the file is replaced by a directory, removed, edited in place at the same size, or has a line prepended, all expected not to be written. A copy-and-move and a plain `touch` keep the content and are expected to be written. A permission change is missing. `chmod 444` leaves the content byte-for-byte identical, so a content or size comparison alone would wrongly allow the write.

I am adding `chmod 444 "$P"` with `false` and a note that missing write bits must bind root too. Root can open the file for writing whatever its mode, so a failed open is not enough to stop the save. The save path probably needs to check the mode bits itself, and that still needs a look. I am also widening the comment on `written` to say "and may be written", so the flag covers permissions as well as content. The test should pin down that, after the chmod, the board file is left untouched whichever user runs it.